When a volume's catalog lies outside the copy being read and listing it turns up nothing, the log says nothing about that volume, unless no scan follows. With Advance Recovery on, it goes straight to scanning. Users should always see "No Data Found" for such a volume, scan or not. The scan-start entry should appear exactly when a scan really happens.

Today QMacFileSysThread::run calls LogNoDataFound only in the branch where the catalog path is not taken at all. When catalogNotHeld is true and the fragments yield no files or folders, m_listedWithoutCatalog stays false and nothing is logged. So catalogOutOfReach asserts that "No Data Found " is present exactly when no scan happened. I want that message logged whenever the catalog is not held and nothing was listed. The exception is when the user aborted, because then an empty result is not a finding. If files were listed without the catalog, there is nothing to report either.

This breaks the test's assumptions, so I'll rework it. "No Data Found " becomes unconditional, so I'll assert it up front. The old check read the scan-start pair at logs.size() - 2, which ties it to one position that the extra entry may shift. I'll instead collect the first two fields of every log entry. Then I'll assert that the expected pair ("Advance Recovery" or "Formatted Media/Lost File Recovery" with "Process Started") is present exactly when scanned is true. That also pins down that no scan entry appears when nothing is scanned, which the old test never checked.